The end-to-end shipping test walks a service from confirmation to closing and checks stock invariants along the way. It never checks the stamps themselves. It never checks what happens when the database server's clock stands in an hour that the station's time zone skips for daylight saving. In that case the stamps for confirmation and closing may be lost or misread, and the service may not read as closed afterwards. The road test should also cover that case on server engines. When the service is typed again after closing, it should read as closed.

Today `FromAConfirmedServiceToItsClosing` is a single test body. It snapshots stock and locks, confirms the service, builds volumes and orders, and closes. It checks `invariantes` after each step, and after the closing it checks that `LeDatas` gives `Estado::Encerrado`. It never looks at DATA_CONFIRMACAO or DATA_ENCERRAMENTO as written. Once the window has closed the service, the test also never reopens the service in the window. So a stamp written by the server in a local time the station cannot represent could slip through.

The risk is real. The server writes its own wall-clock time. If the station's zone skips that hour, a naive QDateTime built from those fields is invalid. In the companion reader in Atendimentos, `datasLidas` now goes through `CarimboLido` instead of a local fallback that turned unreadable values into 1900-01-01. Limits are also built with `DataHoraCampos`. I need the full road to show that those paths hold up with real server stamps, not only with the hand-planted 2018 São Paulo stamps the other tests use.

I don't want to copy the whole road. Instead I'll turn its body into a protected member `estrada` that takes a callback, `carimbo(coluna, valor)`. After confirmation and after closing, the road reads the column straight from ATENDIMENTO, using `Comando::selecao` with `servico.condicoes()`, and hands the raw value to the callback. The existing test passes a no-op, so its behaviour stays as it is. A new test passes a callback that checks the value with `DataHoraLida`. I'll also add to the road what should hold in both tests. Typing "1" again into `txtAtendimento` must produce exactly `TextoAtendimentoEncerrado`. The description must contain " Encerrado em: ", and `cmdCalcular` must be disabled.

The new test needs the server's clock inside the station's gap today. I can't move the server's clock, so I move the station's zone instead. I read the server time with `LeDataHoraServidor` and build a POSIX TZ rule, "ZQA0ZQB-3,J<day>/<hour>,J<day+180>/0". It jumps three hours forward starting at max(0, hour-1), so the server's current wall time falls inside the skipped span. The Jn form counts 1 to 365 without 29 February, so in a leap year I subtract one for dates after February. The end day wraps with `% 365 + 1`.

Some edge cases need care. If the test starts right at hour 0, the jump starts at 0. The three-hour window still covers the current time unless the hour rolls over mid-test, and the forward-only jump makes this unlikely to matter. If `NoFusoHorario` cannot apply the zone, the test returns. Before the road runs, I assert that a QDateTime built from the server's date and time is invalid. That proves the setup really put the clock in the gap. SQLite uses the station's own clock, which can never stand in its own gap, so the test is skipped there with GTEST_SKIP.

What the test pins down is this. Every stamp must read back valid through `DataHoraLida`. Both stamps, confirmation and closing, must actually fall in the gap, so the count of stamps whose plain-field QDateTime is invalid must be exactly 2. The service must still reach Encerrado and read as closed when typed again. I need new includes for this: FusoHorario.h, Conversoes.h, SqlLiterais.h, and `<functional>` for the callback.